While reading a page in one language, there is no way to glance at the matching paragraph in the other language without leaving the page or opening the other pane. The reader wants a paragraph's translation to appear directly beneath it, either from the reading pane's context menu ("Перевод абзаца") or with Ctrl+T. Esc, or the same gesture again, should hide it. The page must not navigate or be reloaded while this happens. The paragraph to translate is the one right-clicked, or else the one the selection starts in, or else the first paragraph in view.

Today the browser context menu offers back and forward, favourites, save as, find on the page and printing, and PageCommands handles select all, copy, find (Ctrl+F) and add-favourite. Nothing shows the counterpart of a single paragraph. The paragraphs on a composed page carry a title such as " 500:19 [...]", so that label probably identifies the place well enough for PageComposer to produce the matching paragraph in the other language.

I won't re-render the page with the counterpart spliced in, because that means navigating and losing the scroll position. Instead PageCommands runs a script that finds the target paragraph, marks it with a data attribute and returns its title. PageCommands gets a PageComposer reference and asks it for the counterpart's HTML. A second script then inserts a styled div.orvelis-counterpart after the marked paragraph. The toggle lives in the first script. If the clicked element is inside a counterpart block, or the paragraph's next sibling is one, the script removes it and returns an empty string, and the C++ side does nothing more. If the composer returns nothing, the block shows a dash. A pane that goes away during the async call is caught with a QPointer.

How the paragraph is chosen needs care. The context menu knows the click position, so ShowFor passes the pane and the local point through SetMenuPoint. ToggleCounterpart uses that point only when it belongs to the currently focused pane, then resets it. The Ctrl+T shortcut resets the point first, so the script falls back to the selection's start container (its parent when it is a text node), and then to the first p[title] whose bottom is below the top of the view. The menu item is shown only for Web1 and Web2. Its Ctrl+T is a WidgetShortcut, so it stays a label and does not clash with the window-level QShortcut. The Esc handler is installed once per document behind a window flag.

The test should pin this down in one flow on page 500. Right-click the second titled paragraph and pick "Перевод абзаца". Exactly one counterpart block should appear, its preceding sibling should be titled " 500:19 [", and the inner paragraph's title should look like the English ":19 [" label. document.URL must stay unchanged. Esc must bring the block count back to 0. Next, select an element and press Ctrl+T: the block should follow p18, the paragraph the selection starts in. A second Ctrl+T must remove it again. The test needs a QMenu include so it can reach ContextMenu().